The recontabilization form, the troca-de-plano form and this same-plan troca form each carry their own copy of the same process plumbing. That includes the engine creation, the cancel check, the status window setup, the company edit setup, the closing-date check, the first-month lookup, per-row progress and the end-of-run result. The copies already differ in small ways, such as how the last closing date is turned into a year-month, and every fix has to be made three times. I want one shared implementation so the three forms behave and word their messages the same way.

Today this form derives straight from TfrProcesso_Padrao_VYN and does everything itself. CreateDAO builds a TProcessoRecontabilizacaoMGR and points FDAO at it. fCancelaProcesso falls back to FStatus->getCancel(). InicioProcesso frees and recreates the status window with createStatusProcess(this, 7, 1), hides the third bar, wires FMotor->FStatus and clears Inconsistencias and FArrayEmpresas. Processo sets the current company and the progress labels for each row. FimProcesso reads the cancel flag and row count, swaps the engine through TrocaMotor and registers refused companies. It then works out and shows the result. The two sibling forms repeat nearly all of this, and the company-edit setup (PreparaEditEmpresa, AceitaVazio, the F11 hint) appears word for word in all three.

The root problem is duplication rather than one bug, but it has already produced drift. Here UltimoEncerramentoPermite converts the closing date with GetParseToInt(..., 3) and reads "bdultenc". The recontabilization form uses GetAnoMes and "BDULTENC". The "Empresa não informada!" and consultation-only messages are also literals copied between forms. I'll move all of this into an intermediate base, TfrProcessoComMotor, that sits between TfrProcesso_Padrao_VYN and the three forms. It will own FMotor, FStatus, the refused-company list, CreateDAO and fCancelaProcesso. It will also provide helpers for the matrix edit, engine start, per-row company and engine finish. The SQL-only pieces become free functions: the first active month, and whether the last closing permits a given start.

I could instead keep each form's hooks and only pull out free functions. But the state (FMotor, FStatus, the company array) is the same across all three forms, and that state is what has to be shared. A base class is the natural home, and the forms keep only what really differs. For the recontabilization form that means the CreateDAO override that also resets FRotinas, which now calls the base first. This form and the plain troca form drop their CreateDAO and fCancelaProcesso entirely. Every TfrProcesso_Padrao_VYN:: call in them (InheritsFrom, FormCreate, KeyDown, spOKClick, spConsultaClick, PodeIniciarProcesso, InicioProcesso, FimProcesso) has to go through the new base so the chain stays intact.

Edge cases need care. Switching the closing check to GetAnoMes only keeps this form's behaviour if GetParseToInt(..., 3) yields the same year-month, which needs a look. The field-name case only matters if FieldByName is case-sensitive, which is probably not so, but that should be checked too. The first-month query now leaves out WHERE when the condition is empty. Before, an empty multi-select string would have produced broken SQL, so that path only gets more robust. A zero result still leaves edDataInicial untouched. FArrayEmpresas becomes the base's FEmpresasRecusadas, so the FiltraEmpresasProcesso call has to pass that. The status window built by the start helper should keep the 7 and 1 sizes and the hidden third bar. EncerraMotor needs the "start informed" flag, so I pass !edDataInicial->IsEmpty() so the result text stays the same.

Outside this form, the two siblings get the same treatment, and the message constants have to carry exactly the old texts. The shared source gains the sql_mgr and edit_codigo includes. The header declarations still need to match.

A test should pin down several things. An empty company is refused with the "not informed" message. A start month earlier than the last closing is refused with kMsgEmpresaNaoProcessada, while an equal or later one passes. An empty start date is filled with the minimum TEMPRESAS_REF month. Cancelling through the status window stops the engine. At the end, refused companies appear in Inconsistencias and the same result dialog is shown as before, for this form and its two siblings.